Findings can quote a value as the file writes it, including characters that GBK lacks, held as escapes. The command-line tool must print those notes correctly. With --gbk it must print the character as the program reads it, its best fit or "?", not raw escape bytes. Otherwise the output is garbled.

Today `shown` returns the GBK bytes unchanged under --gbk and otherwise passes them through `gbkToUtf8`. Finding texts are now note texts. A quoted value can hold an escape for a character that code page 936 lacks: 81 7F, then what it prints as, then the UTF-16 unit itself. The tests suggest `gbkToUtf8` already turns such an escape into the real character, for example "²0.16 😀". So the UTF-8 path needs nothing. Under --gbk, though, the raw escape would go out as bytes no GBK reader understands.

I'll route the --gbk branch through `note::printedGbk`. It should reduce each escape to its printed form, so the output matches what the reader sees. I'll also include seam/note_text.h. I should still check every other caller of `shown` that receives plain GBK rather than note text. `printedGbk` ought to leave escape-free GBK untouched, but I need to confirm that. A test should pin the --gbk output of a finding about "²0.16" to the printed form "20.16". It should also check that 81 7F following a pair's first byte is not treated as an escape.